The build fails on macOS because the termination-signal handling creates its socket pair with SOCK_CLOEXEC, which macOS does not define. Make it build and work there too, and make sure neither socket end leaks into child processes such as caffeinate, pmset or sudo.

Today the TerminationSignals constructor calls socketpair with SOCK_STREAM | SOCK_CLOEXEC and then makes both ends non-blocking. SOCK_CLOEXEC is a Linux extension, so on macOS this does not compile. Dropping the flag is not acceptable. The app starts children like caffeinate, pmset and sudo, and a child that inherits the write end could keep the pair alive after we have exited. So close-on-exec has to hold on every platform.

I will move pair creation into a small helper in the anonymous namespace. Where SOCK_CLOEXEC is defined, it keeps the atomic form. Elsewhere it creates a plain pair and sets FD_CLOEXEC with fcntl F_SETFD on both ends. That leaves a gap between creation and the flag, but it is probably harmless: this runs early, and I believe no other thread starts children yet, though that is worth confirming. The constructor still returns early when creation fails, and the O_NONBLOCK setup stays the same. A test could check that both descriptors report FD_CLOEXEC after construction.